Saving a file "atomically" is not actually durable. Today the new content goes to a temporary twin file, which is then renamed over the target. Nothing forces either step onto the disk. After a power cut or a kernel crash, the target can end up empty or torn, even though the rename made it look replaced. Callers rely on the atomic write for state that must survive a crash. After such a failure the path should hold either the complete old content or the complete new content. Plain writes should keep their current behaviour and cost.

Right now write_file_atomic calls write_file on the temporary path and then rename_file onto the real path. write_file opens the file with O_WRONLY | O_CREAT | O_TRUNC, loops until every byte is written, and closes the descriptor through the Descriptor guard. There is no fsync anywhere. The rename is atomic in the namespace, but it can reach the disk before the twin's data blocks do. After a crash the target can then point at an empty or partly written file. The rename itself can also be lost, because the folder entry was never flushed.

I don't want write_file itself to fsync, because every plain write would then pay for a disk flush. So I'm moving the body into a file-local write_whole that takes a sync flag. write_file passes false. The atomic path passes true and calls fsync on the descriptor after the last byte and before close. If that fsync fails, it reports last_system_error like the other failures and never renames, so the old file stays in place. After a successful rename I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it, so the rename itself is durable. That step is best effort: some file systems refuse fsync on folders. The rename already succeeded, so failing the call afterwards would mislead the caller, and I ignore the result. An empty parent_path means the current folder, so I open "." in that case. These helpers go in a second anonymous namespace block after read_file, not next to Descriptor, and I'm also tidying the access-specifier indentation in Descriptor.

A power cut can't be simulated in a unit test. Tests should still check that the atomic write leaves exactly the new bytes at the path and no twin behind. They should check that a target with no folder part works, and that write_file still produces the same file contents.